Importing large delimited text files spends much of its time turning each numeric cell into a number. Every number column is read with full extended-precision arithmetic and then narrowed to a double, even for ordinary short decimals such as "5000.731". The import should get noticeably faster on such files. The numbers stored must stay exactly the same, bit for bit, including rare long inputs where reading straight into a double would round differently from the extended reading. Malformed cells must still come out as NaN.

EvaluateFloat reads a cell in one of two ways. With no column expression and no angle column type, it parses the text as it stands. Otherwise it parses what EvaluateText returns. Both paths go through ParseFloat with NaN as the fallback and then cast to double, so every cell pays for an Extended parse. Most cells are short plain decimals. Those fit exactly as an integer over a power of ten, so one double division already gives the correctly rounded double. I can't just switch to a plain double reader, though. For long inputs near a rounding midpoint, a direct double reading and an Extended reading followed by narrowing can disagree, and imports must not change their values.

So I'll add a small ParseAsDouble helper around the decimal reader's through-Extended entry point with TDecimalPoint::DigitsBothSides. It should take the cheap double route only where that provably matches narrowing the Extended value, fall back to the Extended path otherwise, and return NaN when the result isn't TDecimalRead::Number. I still need to check that this form accepts and rejects the same texts ParseFloat does: signs, exponents like "1e5", surrounding spaces, and a bare point. Otherwise some cells would quietly change between a number and NaN. The try/catch stays for EvaluateText.

GetColExpression and IsAngleColType run for every cell. They are tiny, so I'll move them inline into the header with unchanged behaviour. The reader's tests should pin down that the through-Extended result equals strtold narrowed to double. They should cover the just-above-midpoint case, a random sweep of up-to-15-digit decimals, negative zero, and a few mixed forms. They should also check that a non-number like "12a" leaves the output untouched.